The index dialog and the tutor window each reach into the application's About box directly, so both depend on the start-up code that owns it. Their tests must build the real About box, or assign the global by hand, just to click About. The goal is for the index and tutor to ask for "show About" without knowing the box. Start-up still wires in the real box, so that About from either window shows it modally as it does today.

Today Basict and Main include app/About.h and act on the global AboutBox directly. IndexDialogTest calls application.CreateForm(AboutBox). The tutor window test builds a TAboutBox, assigns the global, and resets it to nullptr afterwards. That couples two lower-level windows to a start-up concern. I'll route the request through a small registration point in tutor/AboutRequest.h. Whoever owns the real box registers it with SetAboutBox, and the windows ask that point to show it modally. I chose a setter over having each window take the box in its constructor because that fits the rest of this refactor, where the index pages and the stepper output are also registered rather than reached through globals. The index and tutor tests can then register a plain TForm and check Visible() and Modal() on it.

Because the registration outlives any one fixture, every fixture that registers a box must clear it in its destructor. I'm adding SetAboutBox(nullptr) to the startup and index fixtures for that. The tutor test clears it right after the click. Start-up probably needs to register the real AboutBox when it creates the forms, and that wiring still needs a check. The startup test should pin down the end-to-end behaviour. It opens the real run, clicks btnAbout in the index and then About1 in the tutor, and closes the box from a zero-delay timer each time. It counts two modal showings and checks that the box is hidden afterwards.